What each application window is — its identity, its display name, whether it reopens at start-up and under which preference, and which settings slot remembers its position and size — is spread over several parallel lists in different places. They are kept in step by hand, and the placement slot names are a separate set of constants with their own, not quite matching, names. I want one place that describes every window, with the rest of the program, and the placement tests, reading from it. Then adding or renaming a window can no longer leave one list out of step with the others.

Today the window enum `AppWindow` sits in the registry header, the registry source keeps its own `kWindowNames` array guarded by a `static_assert` against `AppWindow::Count`, start-up keeps a hand-written `kReopenable` list that pairs each window with a preference flag, and the placement code has its own slot constants: `placement::kPlanes`, `kFlights`, `kFrequencies`, `kQueue` and so on. These are four descriptions of one set of windows. Only the names array has a compile-time check. The slot constants don't even share the enum's names: the queued-recordings window is `IqFilesToProcess` in the enum and `kQueue` in placement.

I am gathering all of this into one table in `core/AppWindows.h`, with `appwindows::kAll` rows carrying each window's name, its reopen flag and its placement slot, plus accessors such as `appwindows::name` and `appwindows::slot`. The enum moves there too. The reopen list at start-up is built from the table at compile time. The registry's unset-report takes names from `appwindows::name`. The sightings window's design picks its slot with `appwindows::slot(AppWindow::Planes)` or `appwindows::slot(AppWindow::Flights)`. I could keep the `placement::k…` constants and have the table point at them. That would leave two spellings for one fact, and callers could keep using the old one. So I am making the table the only source and having the placement constants go away.

For this placement test file, every `placement::kPlanes`, `kFlights`, `kFrequencies` and `kQueue` turns into `appwindows::slot(AppWindow::…)` for the matching window: Planes, Flights, FrequencyList and IqFilesToProcess. The calls to `placement::WindowPlacement`, `readSlot` and `writeSlot` stay as they are. Only how the slot is named changes. The tests then prove that the slots the table hands out work with the placement machinery exactly as the old constants did.

What matters most is that the slot values in the table stay the same as the strings behind the old constants. Otherwise positions saved by earlier runs would be lost after the update. I need to check each row against the old constant rather than rename the keys after the enum. That applies above all to the queued-recordings and frequencies windows, where the names differ. The reopen table has a similar risk: the start-up comment says windows reopen in the table's order, so the rows have to keep the order of the old list. The main window has no reopen flag and must not end up in that list. It is shown last, separately.

Other things need a look as the pieces move. Every file that included the registry header only to get `AppWindow` still sees it through the include. Any code that names the placement constants directly, elsewhere in the UI or in other tests, has to switch over, or the build breaks once the constants are gone. The `static_assert` on the names array should come back, in some form, as a check that the table has one row per `AppWindow` value up to `Count`.

The tests here should keep pinning behaviour:
- A first run with an empty slot stores the window's design placement and moves nothing.
- A saved placement is applied.
- A placement off every screen is rejected, and the slot still holds it.
- A damaged oversized size is replaced by the window's own, and a window resized past the screens is stored at 1440 by 900.
- Move and resize events write into the slot.

All of this now goes through slots looked up by window rather than by hand-named constants.